Files whose names are not valid UTF-8, such as a Latin-1 "café" stored as raw bytes, are silently dropped by write-back: the close notification arrives, its path fails conversion, and it is treated as having no path at all. These files should still be queued and uploaded under their exact on-disk byte name, while ordinary UTF-8 names keep converting as they do today.

Today `on_close_completion` turns the callback's UTF-16 path into text with `utf16_to_utf8`, and any failure yields an empty string, so nothing is queued. Replacing bad bytes with U+FFFD would not help, because the resulting path no longer names the file on disk. I need a lossless mapping between arbitrary bytes and UTF-16. Each byte from 0x80 to 0xFF that is not part of a valid sequence becomes the lone low surrogate 0xDC00 plus that byte. A lone low surrogate is never valid UTF-16, so an escaped name cannot be mistaken for real text, and `utf16_to_utf8` still rejects it. Going back, a low surrogate in the escape range restores its byte, and any other stray surrogate becomes U+FFFD. The existing encode logic moves into shared `append_utf16` and `append_utf8` helpers so both directions reuse it.

The tests should round-trip the empty string, plain ASCII, valid accented text, a lone Latin-1 byte, 0xFF 0xFE, a truncated sequence, an encoded surrogate, and a valid emoji followed by a stray continuation byte. For each case, `utf16_to_utf8` should succeed exactly when `is_valid_utf8` holds. The tests should also fix the exact code unit that 0xE9 maps to, and check that a lone 0xD800 decodes to EF BF BD. The provider side probably needs its path taken through the platform layer, with a test showing an escaped name being queued.